The plan normaliser has a fast path. It takes ASCII runs and three-byte UTF-8 forms many at a time, and the same is wanted for UTF-16. Nothing checks that this fast path gives exactly the same KS text as plain character-by-character conversion. That matters most on malformed input, on zero units, on surrogate halves, and on characters that a read cuts across buffer spans. A silent divergence would corrupt plans without anyone noticing. The normaliser should produce identical output whichever way it converts, and the tests should keep it that way, for UTF-8 and for both UTF-16 byte orders.

Right now the UTF-8 step in the normaliser carries its own inline loop. It uses `AsciiPrefix` to copy runs of bytes 0x01..0x7F eight at a time. It takes three-byte forms whose lead byte is 0xE0..0xEF straight through `ThreeByteValue` and `PutCodeUnit`, as long as all three bytes sit inside the span. Anything else breaks out to the plain per-character handling. The UTF-16 step has no such shortcut and goes unit by unit. The fast loop is mixed in with the plain one, so nothing can run the plain rules alone and check the fast one against them.

I'm moving the many-at-a-time work into run converters, `ConvertUtf8Run` and `ConvertUtf16Run`, that write into a reserved output region. Each step takes a `fast` flag. With it set, the step hands the span to the converter first. If the converter consumed anything, the step skips those bytes and returns. If it consumed nothing, the step falls through to the plain loop. The header gets `NormalisePlanPlain`, which runs the same steps with `fast` false. The point is one shared set of plain rules plus an optional accelerator, which gives a reference the tests can compare against. I could keep the inline loop and just check it against hand-written expectations, but that only covers the cases I think of. A plain reference lets random text and the fuzzer do the hunting.

This test file needs a randomized comparison. For UTF-8 I'm generating text from a mix of pieces. There are ASCII stretches and three-byte Hangul syllables across the whole 0xAC00..0xD7A3 range. There are general BMP three-byte forms, two-byte forms, and four-byte forms up to 0x1FFFFF, so some lie past U+10FFFF. There are three-byte forms with a random low nibble on the lead and arbitrary continuation bytes, and single random bytes. The single bytes cover zero, lone continuation bytes and 0xF8..0xFF. The plain rules don't check continuation bytes, so malformed forms still yield one unit per character. The fast path has to match that exactly, including `ThreeByteValue` going negative and being masked.

For UTF-16 I'm mixing Hangul, ASCII, zero units, surrogate halves and arbitrary units. I'm running both byte orders. On odd rounds I append a trailing odd byte, which should be dropped either way.

Span boundaries are the riskiest edge. A three-byte form or a UTF-16 unit split across reads has to be left for the plain path and not be misconverted. So the reads come from a `PieceSource` with steps of 1, 2, 3, 7, 4096 and 1 << 20, cycling per round. Step 1 forces the converter to see spans too short for any multi-byte form. The text lengths grow each round so that larger steps still produce several spans.

Each round compares three outputs: the plain output, `NormalisePlan` with the fast path, and the pulled source reading the same text behind its mark. The mark is the UTF-8 BOM, or FE FF / FF FE for UTF-16, and the pulled reads vary in size. Every path should return `kDone`. The seeds are fixed so a failure can be reproduced, and the messages carry the round number. Beyond this file, the fuzzer should also run `NormalisePlanPlain` on each input and require byte-identical output. The benchmarks get a variant that exercises the run converter alone, on Hangul that KS X 1001 has and on syllables that mostly become references.